The scan path's symbol-rate field is a plain text box today, limited only to five characters. The other frequency, LNB offset and symbol-rate entries are becoming fixed-width digit fields that type over their digits. This one should match them, so entry works the same everywhere.

In ScanPathPanel, ScanmskSymbolRate is a QLineEdit built with "00066" and capped with setMaxLength(5). It accepts typing like any line edit: characters insert and shift the rest, and the length cap is the only constraint. Across the other panels, the receive frequency, LNB offset and symbol-rate fields, the sweep centre fields and TTuningEdit are all moving onto controls::TDigitEdit. That class takes the text and the digit count in its constructor. Leaving this one field as a plain line edit would make it the odd one out.

I construct controls::TDigitEdit("00066", 5, this) and drop the setMaxLength call, because the width now goes through the constructor. I also include "controls/DigitEdit.h". The object name stays the same, so lookups by name keep working. The member's declared type in the header still needs a look. If it is QLineEdit*, assignment still works, provided TDigitEdit derives from QLineEdit, which TTuningEdit's former use of setMaxLength suggests but I should confirm. A test should check that the field starts at "00066", holds five digits, and types over rather than inserts.